Message box captions ("HZ70" and "HZ70wiz") are spelled out in several places: separate constants in different headers, plus literals in some dialogs. They should be defined once and shared by every window and message box. That keeps them consistent, and a future rename then touches one spot.

Today this header declares kStopMonitoringCaption = "HZ70" next to StopMonitoringText. The main window wraps it with QString::fromUtf8 when asking whether to stop monitoring. The same "HZ70" string also lives in kTableMessageCaption and kNotFoundCaption, and as a literal in the port dialog's warning. "HZ70wiz" appears as kZoneListCaption and as the main window's kCaption. I am moving the two captions into one shared captions header, as kShortCaption and kProgramCaption. Each caller converts them with the common Text helper. O_lista's private Text function goes away in favour of that helper.

In this header I delete kStopMonitoringCaption and update the comment on AskStopMonitoring so it names kShortCaption. The main window then passes Text(kShortCaption). I also drop the other duplicate constants. Every former user needs the captions and Utf8Text includes, and I should grep for any remaining reference to the old names. A test can check that each dialog's caption equals the shared constant, and that the caption text does not change.